The screenshot tool captures the View/Edit page with nothing loaded, so the documentation image shows an empty form and does not show what the page is for. The capture should instead show the page with a real, small sample torrent open. It should have a tracker, a title, a comment, a few audio files, a backup tracker and a piece. Then readers can see what the View/Edit page displays when they open a torrent.

Today the screenshot program walks through the main window's pages. It sets `pageMode` and `PageControl1` indexes and calls `Save` for each image. When it reaches index 1 it saves view-edit.png with whatever the page holds by default, and that is nothing. To fill the page I need a torrent file on disk and its path in the `txtTorrent` line edit. I want to build that file with the project's own metainfo code: `TTorrentFile`, its `SetInfo`, the `Files` and `Pieces` vectors, and `SaveToStream`. Hand-writing bencoded bytes would drift from what the application really produces. The file goes to "Music/Night Drive.torrent" under the `home` directory the program already uses, and I convert the path with `NameBytes`. Writing through `TSafeFileStream` with an explicit `Commit` makes sure the file is complete before the page reads it.

The piece hash only needs to be valid-looking, so one SHA-1 over a fixed string via `TSHA1` is enough. Because of that, the torrent does not have to match real file contents. I should check that the Music directory exists in `home` before writing. I also need to confirm that setting the line edit's text alone makes the page load and display the torrent, rather than needing some explicit load step. The main check is to look at the resulting view-edit.png and see the tracker, the title, the three file names and the backup tracker.